Several spectrum-window commands still do not open their real dialogs. Edit > Settings from a spectrum view opens nothing. Set Scale shows a makeshift four-field form instead of the Set Spectrum Scale dialog. On graph windows, the axis-text, scale, trace, grid and legend dialogs all behave as if Cancel were pressed. Users cannot change these settings from the window where they work.

After Settings closes, a spectrum in Transmission mode should retitle its Y axis to match the chosen label, either Percent Transmission or Percent Reflection, including the log form when the vertical axis is logarithmic. The caller-level tests should cover all of this.

Today the spectrum widget routes only command 32819 (Configure Data Acquisition) through its dialog-command table, so 32884 (Edit Settings) never reaches a properties sheet. showSetScaleDialog builds a throwaway QDialog with a QFormLayout, four line edits and a button box, titled "Set Scale". On the graph side, runAxisTextDialog, runTraceDialog and runLegendDialog return IDCANCEL. showSetScaleDialog and showGridDialog there return nullopt. The cause is plain: the chart and settings dialogs were left as placeholders until the dialog classes were ready.

The straightforward fix to avoid is polishing the ad hoc form, because the code hints at that path. I would rather use CSetSpectrumScaleDialog, CConfigureSpectrumGridDialog, CConfigureAxisTextDialog, CConfigureLegendDialog and CConfigureChartTracesDialog directly. Then titles, control IDs and value semantics come from one place, and tests can find controls by ID in the same way as for every other dialog. On the graph side, the axis-text, trace and legend dialogs edit the chart while they are open. They need an owner adapter around the CHarluneGraphView that can report the chart's client size. The graph's scale dialog sets m_graph to 1. In the grid dialog, a negative line style or width means "leave as is", so the result must keep the incoming pattern and width in that case.

The Y-axis retitle belongs in the view core, in a new OnSettings handler reached through ID_EDIT_SETTINGS. Only the core knows the processing mode and m_verticalLogScale. The handler verifies mvSpecEditSettings and returns early if the script forbids it. It then runs the properties sheet through the window and retitles only when the mode is Transmission and a chart exists. It reads TransmissionModeLabel from the frame's viewPreferences(): 0 gives "Percent Transmission", anything else gives "Percent Reflection". It wraps the title in "log(...)" when log scale is on, then sets the axis title and repaints. The sheet writes into the main frame's preference record, while the view reads viewPreferences(). The real main frame probably hands the label on, so the test frame fake needs a viewPreferences() override that copies the label across before returning.

Edge cases: a forbidden verify should still count as handled, so OnCmdMsg returns true, but no dialog should open. Views in other modes, or with no chart yet, must be left alone. The axis-text dialog changes the chart live, so undoing on Cancel is the view's job, not the dialog's.

The caller test file gains the new dialog headers, plus ResourceIds, Xrt and QComboBox. The following checks pin the behaviour down:
- Settings with the verify forbidden records mvSpecEditSettings and opens no sheet. Allowed, the sheet's title is "Harlune Settings".
- Choosing index 1 in combo 1178 on page 5 stores label 1 and, with log scale on, gives "log(Percent Reflection)". Index 0 with log off gives "Percent Transmission".
- Page 4 edits 1195 and 1478 land in displaySettingsFile and timeAcquisitionFile.

For the chart dialogs run from the spectrum window:
- Index 7 in display combo 1038 sets both the view's trace style width and the chart's data style.
- The scale dialog is titled "Set Spectrum Scale", edit 1029 changes only the Y maximum, and the other entries pass through unchanged.
- Grid combo 1165 sets the pattern and keeps the colour.
- The annotation edit 1571 sets the text and keeps the face.
- ID_SET_GRAPH_TITLE shows edit 1567 and stores the typed title.